The URB server tracks its configuration in several separate fields: a configured flag, the configuration value, the configuration handle, the saved descriptor and a table of interface handles. Select-configuration, deconfigure and surprise removal each reset these by hand, and they already disagree: unplugging leaves the saved descriptor in place. I want a single source of truth for configured state. Every way out of a configuration should reset the same things, so the reported configured state and configuration value cannot drift from what the server actually holds.

Today `configured_` and `configurationValue_` are stored alongside `configurationHandle_` and `configuration_`, and `interfaceHandles_` is filled in `OpenInterface`. `SelectConfiguration`, `Deconfigure` and `Unplug` each clear some of these and call `ClosePipes(-1)`. `Unplug` skips `configuration_`. As far as I can tell, `interfaceHandles_` is written and cleared but never looked up, because interface handles are only handed out. The cause is duplicated state with three hand-written resets.

My plan is to derive the values instead of storing them. `configured()` becomes `configurationHandle_ != 0`, and `configurationValue()` reads byte 5 (bConfigurationValue) of the saved descriptor when configured, and returns 0 otherwise. I will name that offset with a constant and use it in `SelectConfiguration` too. One private `Unconfigure()` clears the descriptor and the handle and returns whatever `ClosePipes(-1)` closed, and all three paths call it. I am dropping `interfaceHandles_` rather than keeping it in sync. `Unplug` stops returning the closed pipes and becomes void, so its callers need a look. The alternative, keeping the flags and adding the missing clear to `Unplug`, would leave the same drift waiting for the next path.

This depends on `NewHandle()` never returning 0. I believe that holds because `lastHandle_` starts at 0, but I should confirm it. `SelectConfiguration` stores the descriptor before it sets the handle, so a configured server always has a non-empty descriptor to read. Tests should check that after select the value equals the descriptor's byte 5. After deconfigure and after unplug, `configured()` should be false, the value 0 and `pipes()` empty. Reselecting should report the old pipes as closed.